Reading from the in-memory auxiliary text must keep working when more text is written into that buffer mid-read. Growing the buffer can move it, and the reader has to carry on in the new text rather than the old one. Input handling is being reorganised, so this needs redoing.

When the aux CLI buffer is the target, writeString grows *pAuxCLIBuffer_ to a new block and copies the text onto its end. Today it then repoints the open aux file record by setting pAuxFile_->pCurrent to the grown block. That record belongs to the reader's old input layer. The per-file state is moving into the lexer, which KtOMLFile now owns through pLexer_ and creates lazily in lexer(), and the pAuxFile_ member goes away with it. So writeString has to tell the lexer instead.

I hand the lexer pAuxCLIBuffer_, the handle, through auxText(), rather than patching a field from outside. The lexer keeps its own position, limit and stop-byte bookkeeping for the aux text, so only it knows how to carry that over to the new block. Passing the handle rather than grown probably lets it re-read the current pointer itself.

pLexer_ can be null if no reading has started, so the call is guarded. This file also needs the lexer header.

A test should write enough text during an aux-text read to force the buffer to grow. It should then check that reading continues into the appended text and never touches the old block.